The embedded-preview tests only use small hand-made TIFFs, so nothing checks that a complete, realistic ORF file yields its preview. I want a test that builds a full ORF with the project's sample generator and confirms the preview decodes at the expected size and depth, with no warnings, to catch regressions on real camera files.

Today the EmbeddedPreview tests exercise decodeEmbeddedPreview against synthetic TIFF layouts, for example the case where the preview is found through tags 513 and 514 and comes out 40 by 30. None of them goes through a whole ORF like the ones the sample-orf tool produces. I'll add a test that calls sample::BuildSampleOrf into an in-memory buffer and opens it with openMemory and a ByteView. That keeps it off the filesystem, unlike the camera-info test, which needs a real path because it checks the file name. I set the raw size to 96 by 64, previewWidth to 48 and minimumFileSize to 0 so the file stays small.

The test should pin down a 48 by 32 bitmap, which is probably the preview scaled to the raw aspect ratio. It should also check 24 bits per pixel and that messages_ is empty, so a decode that quietly warns still fails. The test target probably needs to include and link the sample-orf sources, and I still need to check that.